When the search over turn counts checks whether every remaining bound on the chain sits above the current best, it walks each remaining turn count and doubles its block size on unknown values. This is slow even when the core loss alone already exceeds best everywhere. The check should settle such cases at once, with the same outcome.

Today, past the end-settling check, the loop walks the chain from i onward. At each index where !Known(i) it doubles block_, and it returns NotAboveAt(i) as soon as Value(i, block_) is not above best. When every bound is above best, this costs a full walk plus the growing block work. Each bound is no less than the core loss at that turn count. The core loss, computed as CoreLossAt(core_, PeakFluxAt(core_, chain_[k].Primary)), moves one way with the turns, so its lowest value over the tail sits at one of the two ends. Checking only index i and the last index the chain Has is enough to conclude AllAbove() for the whole tail.

This is cheaper than sampling points or reusing the per-index Value bounds. Roundings can break the monotone order by a unit or two, so I scale the core loss down by 1e-5 before comparing. I also keep the existing 1e-3 margin, on the assumption that Above uses the same relative tolerance; that still needs a look. The comment should say that an end with no number proves nothing: if CoreLossAt yields NaN, the comparison is false and we fall through to the loop. A test should cover a tail where both ends are above best, expecting AllAbove without any block growth. It should also cover a tail where only one end is above, which must still walk the loop.